Each WMI record mapper declares its own raw hexadecimal access-right codes in a local constant, and some pass a bare literal. The same right ends up defined in several places under different names. Every mapper should take its rights from one shared, named set, so a code is defined once and reads the same everywhere.

Right now CWmipBadgeTypeMapper keeps kViewBadgeTypes = 0x20000013 in its anonymous namespace and passes it as the view right to SetPermissions, with zeros for add, modify and delete. The other mappers do the same, and the values repeat. CWmipVisitSignInLocation and CWmipVisitSelfServiceStation both hard-code 0x2000005E under different local names. CWmipBadgeLastLocationMapper passes 0x20000006 with no name at all. Copies like these can drift apart and are hard to audit, so I'm moving every code into common/AccessCodes.h under a Permission namespace. In this file I include that header, drop the local constant and call SetPermissions(Permission::kViewBadgeTypes, 0, 0, 0).

The rest of the namespace stays as it is: kHighestShiftedClass is a value about badge classes, not an access right. The shared header has to carry exactly 0x20000013 for kViewBadgeTypes, or the permission check changes without anyone noticing. A useful test is one that checks each shared Permission value against the old literal, so the refactor provably keeps the rights each mapper enforces.